A long commit or checkpoint writes many batches of pages and then syncs. The sync then has to wait for every byte at once, because the disk does nothing until asked. The disk should be able to start on earlier batches while the later ones are still being written, so the closing sync waits only for the tail. Durability and error reporting must stay exactly as they are.

Today the FileSystem interface has sync, which flushes a whole fd, and nothing weaker. Wal::write_frames writes frames in batches of 64 and copy_to_main writes runs of up to 64 pages, but neither tells the kernel anything until the final sync. So all the dirty data is queued at once and the sync pays for all of it. I want a second virtual next to sync that takes an fd, offset and length and returns nothing. It is only a hint: it never makes anything durable, and any error will surface from the later sync anyway. The base class gets a do-nothing default so that existing fakes keep compiling. On Linux the real file system will use sync_file_range with SYNC_FILE_RANGE_WRITE. There a length of 0 means "to end of file", so that case must return early.

Wal::write_frames hints every batch except the last one, and copy_to_main hints the span written once it reaches about kRun pages, except the last stretch, because the last one goes straight to the sync. A test should wrap the real file system and record which bytes were written since each sync. It should check that every hint lands on written bytes, and that at sync time at most about one batch is left unhinted.